When a drawing reaches too far along the roll, the number of pages it may be split into is fixed in the code and cannot be set, so a user cannot cap how many pages one plot file may produce. Labels that lie beyond the last page are quietly moved to page 0 when they should fail the run. A failed run can also leave half-written page files behind. The page limit should come from Max_Page_Count in [Split_Page] of Config.ini. Anything past it, labels included, should fail with a clear message naming that setting, and no page files should be left.

Every page lookup in the splitting stages calls pageOfX(x, w, k) with no limit argument, so its bound is probably the compile-time kMaxPageIndex. The cut loop in rollingSplit also checks k > kMaxPageIndex directly. The edge splitter, both stroke passes of wholeStrokeSplit and the stroke pass of rollingSplit set pageOverflow_ when a lookup fails, but the two label loops just write page = 0 and go on. A label that lies far off the roll therefore lands on the first page while a stroke at the same x fails the run. That is inconsistent and hides a bad input.

I'll give pageOfX a fourth argument, the highest allowed index, and pass d.maxPageIndex() everywhere. That keeps the bound in one place on CDisposeFile. It takes the smaller of kMaxPageIndex and maxPages() - 1, and maxPages() falls back to 1 when the option is not positive. The fixed constant stays as a hard ceiling and the configured count can only narrow it. I won't read opt_ in each stage. The options belong to the file object, and the stages already reach it through d.

Both label loops will set pageOverflow_ and return, false-free in wholeStrokeSplit and true in rollingSplit, just as the stroke passes do. Returning true there matters. A false from rollingSplit means "a stroke is wider than the page", and the caller would report the wrong reason. The overflow flag is checked later and reported through failTooManyPages.

rollingSplit makes its cuts one by one, so an overlong drawing could do a lot of cutting before the loop's index check stops it. I'll refuse it up front when m / w exceeds maxPages(), before any cut is made. A length of exactly the page count times the width is still allowed. I keep the per-cut check against maxPageIndex() as a backstop, since the two conditions do not obviously match at the boundary.

Other parts have to move with this. The old message "a coordinate lies beyond the last page" becomes one that names the page count and points at Max_Page_Count in [Split_Page] of Config.ini. The failure paths in run() go through one helper that removes every page file made in the run and then cleans up, so a failed source is left whole and no page survives. Tests should check that the error text reads "would need more than 1000 pages" with plain options. The mode-2 edge failure should now leave page 0 missing instead of holding "IN;". I'd also add a case where a label past the limit fails the run instead of landing on page 0, and one with a small Max_Page_Count that rejects a drawing the default would accept.